The rule controller's `mayHold`, `getMaxIndex` and `getMaxRowCount` are asked at nearly every step of rule evaluation. Today each call is an out-of-line call that passes through the value store or the rule operations. They should answer cheaply, inline, with the same results as now.

In the controller's source file, `mayHold` forwards to `store_->mayHold`, which tests a bit in a `std::bitset`. `getMaxIndex` and `getMaxRowCount` forward to `ruleOperations()`. All three are non-inline members, so every hot read of the rules pays for a call plus the indirection. The store's data changes as values come in, so I cannot copy it once. Instead I keep pointers into it: the per-level max-index vector, the max row, and the held-path bit words. The store needs accessors that hand the first two out by reference and the bit words by pointer. Its bitset becomes a plain array of 64-bit words, because `std::bitset` exposes no storage. The bit test moves into a shared `pfadBitGesetzt` helper, so the store and the controller compute the bit the same way. The pointers are set in the constructor from `store`, so `store` must not be null there.

With the definitions moved inline into the header, the out-of-line bodies in this file go away. `getMaxIndex` must keep today's results. A negative position returns 1, and so does any position past the vector's end. The vector has to be laid out so that position k maps to the right level. The store's comment says its vector starts at level 1 (`getMaxIndex(k)` is the k-1st), but the inline version indexes it by `position` directly. That offset, and what position 0 should return, still need checking against what `ruleOperations().getMaxIndex` did before. A test should compare the old and new answers for negative positions, position 0, positions within range and positions beyond the levels. It should also check `getMaxRowCount`, and check `mayHold` after values are added to the store following construction, so the in-place reads are proven to follow the store.